Tone generation assumes the sample rate is a multiple of four, which holds for every listed rate. A rate from a settings file, such as 22050 or 8001, breaks that assumption. Sine, square and sawtooth tones at such rates should still match the reference within the usual tolerance.

The tables and the period transform look to be built on a quarter-period shortcut. Cosines are probably derived by symmetry from a quarter of the table, and the transform probably folds the period on the assumption that the rate divides by four. A rate like 22050 (divisible by two but not by four) or 8001 (odd) breaks that assumption, and the folded result is probably wrong. Rather than reject those rates or round them, I want the tables to compute their own cosines directly and the transform to run over the full period whenever the rate is not a multiple of four. The fast path stays for the listed rates.

The test should pin down both kinds of rate. For each one, a sine with phase and offset must match ref::Sine. Square and sawtooth at 1003 Hz must match ref::Harmonic, and ExpectSpots must hold the spot samples below -90.